Clients that send commands faster than their read receipts come back hit the 256-line per-friend reply budget and get "Not answering" for ordinary use. The per-friend limit should allow several times more unread lines, while all friends together stay under a fixed, documented bound.

Today a command runs only if the friend has fewer than reply_lines_per_friend (256) lines unread and all friends together have fewer than reply_lines_total (20000). A client that pipelines commands outruns its receipts and stalls at 256, even though it is well-behaved. I want to raise the per-friend limit to 1024. Raising only that figure would let about ten friends at their worst, 1,024 plus one 1,003-line answer each, use up the whole total. So I am also raising the total to 30000, which still leaves room for everyone else with eleven friends at their limit. The header comment should give the new queue bound, about 43 MB at 1.4 KB a line.

The budget test hardcodes 256, 20000 and 19550 in its steps and messages. I'll derive them from the constants so it checks the refusal at exactly per_friend and at exactly total. The info-flood test's memory allowance per stranger probably needs to grow to about 2.8 MB as well.